Scene 5 (the ribbons over the tile field) mixes its numbers with the GL calls that use them. Its camera calls gluLookAt directly, the ribbon extent and colours are worked out inside the draw loop, and the fades are hand-written overlay checks against the scene's start and end times. None of this can be checked without a GL context, and it no longer matches how the tunnel, city and ship scenes are being organised. I want the scene's timing, ribbon extent, colours and camera available as plain values that can be tested. The picture on screen must stay exactly as it is.

At the moment `renderScene5` reads `musicTimeMs`, the scene start from `sceneStartMs[sceneIndex]` and `sceneEndMs()` itself. It lays a white overlay over the first 500 ms with alpha `1 - (now - s0) * 0.002` and another over the last 1000 ms with alpha `1 - (e - now) * 0.001`. `drawScene5` turns scene time into moves with `* 0.002f`, clears to dark red, loads the identity and calls `placeCamera`, which ends in a raw `gluLookAt` with the x axis as up. Between passes it flips cull face, texturing, blending and depth test with separate glEnable and glDisable calls. `drawRibbon` keeps a static colour table and works out the head `h = Z - i + 1` and the tail `max(h - kBodyMoves, 0)` inline before emitting quads. So the only way to see the camera path or which ribbons are on screen is to render a frame.

The tunnel, city and ship scenes are moving to a common shape. Each has its own scene header, camera functions that return a `CameraShot` instead of calling gluLookAt, shared `fadeIn`/`fadeOut` helpers fed from named constants, `clearSceneTarget`, `setGlState` and `lookAt`. I'll give scene 5 the same shape. The pure pieces go at file scope behind a new scene5 header: moves from scene time, the optional head and tail of ribbon i, the colour of ribbon i, and the camera shot for a time and progress. Drawing goes in the anonymous namespace. I could instead keep `placeCamera` and only wrap the gluLookAt call, but then the camera math still can't be reached from a test. Returning a shot matches scene 3, and `lookAt` does the GL side in one place.

Behaviour has to stay the same, bit for bit where I can manage it. `0.0014285714f` becomes `1.0f / 700.0f`, `0.00083333335f` becomes `1.0f / 1200.0f`, and `0.0005f` becomes `1.0f / 2000.0f`. I expect each pair to round to the same float, but I want to confirm that. The span test is written as `!(h > 0)` so a NaN progress still draws nothing, as before. The `u < h` guard stays even though with `kBodyMoves` at 24 it can't fail once `h > 0`. The loop still runs at least one quad and stops at `u < head`. The fade constants must carry white, 500 ms in and 1000 ms out, with the same strict comparisons the old inline checks used. Unlike scene 7 this scene fades to white, and the constants need to say so. The colour moves from `glColor3fv` on an array to `glColor3f` on a `Colour`, with the same five entries cycled by `i % 5`.

For GL state, the first call has to set depth on, cull off, blend off and texture off. The second, before the ribbons, sets only cull, blend and texture. That relies on `setGlState` leaving unnamed fields alone, which I need to confirm. The old code didn't touch the depth test there either, so it should stay on from the first call.

`drawScene5` moves into the anonymous namespace. If a shared header such as scenes_late.h still declares it at global scope, the call in `renderScene5` would become ambiguous, so that declaration probably has to go. The new header needs `RibbonSpan`, `Colour` if nothing else provides it, the four functions and the two fade constants. `<optional>` needs including where `ribbonSpan` is declared.

Tests should pin down the following. `ribbonProgress` gives 500 ms per move. `ribbonSpan` returns nothing when `Z <= i - 1`, gives a tail of 0 while the head is under 24, and gives a tail of head minus 24 after that. `ribbonColour` wraps every five. `ribbonShot` always uses up (1,0,0) and lifts the eye 9 above the path plus its sine wobble. The fade constants need checks too: white, 500 ms in and 1000 ms out.